The push connection counts a try as good once the websocket handshake succeeds. A peer that accepts and then closes at once, sends garbage or refuses the upgrade is therefore probably retried at the shortest delay forever. Back off against such peers too, and keep the first thing that went wrong in each try so the source state can say why.

Today `reconnectDelayMs(failures)` gives 1, 2, 4 … s, capped at 60 s, but `m_pushFailures` probably resets in `pushUp` as soon as the connection opens. A server that closes right after the handshake never builds up failures, so we hammer it every second. I'll count a try as good only if its connection delivered a message or stayed up a minute. That means tracking `m_pushUpMs` when it opens and `m_pushDelivered` when `pushMessage` succeeds, and judging the try in `pushDown`. I prefer this to raising the base delay, which would also slow recovery from honest drops. Socket errors get their own `pushError` slot. `answered` takes an optional problem string, and `m_pushProblem` keeps the first one per try, because later errors are often knock-on noise. `SourceState` probably needs a field to carry that text outward.

Tests should use a bare TCP peer that misbehaves in set ways: it closes after the handshake, sends non-UTF-8 text, announces a huge frame, or answers 404. They should check that the gaps between connections grow, that the client hangs up, and that the first problem is reported.